A load-guard note already exists: the host records the plug-in it is loading, and a plug-in that was loading when the program died is skipped at later starts, with a message. A plug-in that loads fine but then crashes the program, whether inside its own calls or threads or shortly after it starts, is not caught, so every start crashes again. Such plug-ins should also be remembered and skipped, each with a message saying which kind of crash it was. Files in the plug-in folder that cannot be loaded are currently dropped without a word. They should be named along with the reason.

Today PluginHost takes a guard file through SetLoadGuardFile and notes the plug-in it is loading. At the next start, a noted plug-in is skipped until the file changes, and CrashedText(path, language) supplies the message. That note covers only the load itself. Once a plug-in is in, nothing records it, so a crash in its send path or in a thread it starts leaves no trace, and the program dies again at every start. The header also has no message for a file the loader rejects, and the tests show such files being skipped silently.

I want the guard to keep a new plug-in noted past loading, until it has run and had data for a window of time. While the guard is set, the host also watches for crash signals and passes them on to whatever handled them before. A crash can then be put into one of three kinds: during loading, inside the plug-in's own code, or elsewhere during its first seconds. I am adding a CrashKind enum and a kind parameter on CrashedText that defaults to Loading, so existing callers keep working. The window is a member initialised from kSendTrial, 5000 ms, and SetSendTrial lets tests shorten it. The guard's run-time state goes into a GuardState held by unique_ptr and reached through Guard(), which keeps the header light and the signal work in the source file. I considered widening the window to cover the whole session, but then any unrelated crash would blame the most recent plug-in. A bounded window is the fairer rule.

Each slot needs its own bookkeeping. TrialAwaitsData keeps the window open until data has actually reached the slot, EndTrial closes it for one slot, and EndTrials closes every open window, for example at unload. The guard has to be set before loading, because installing the signal watch and writing the first note both happen during load. The comment should say so.

For rejected files, NotLoadedText(path, reason, language) carries either the loader's own text or the reason from our own check. The tests should pin down the prefix "Plug-in <path> was not loaded: " and a fragment of each reason: an empty file, text, a picture, an ELF object that is not a library, a position-independent program, and a plug-in whose helper library is missing. Other files and sub-folders should still be passed over silently, and the good plug-in should still load.